Pressing Ctrl-C while a shift is computed on large frequency dictionaries does nothing until the whole call finishes. Reading the input dictionaries can take a long time, so it should notice a pending interrupt and stop promptly, raising KeyboardInterrupt without leaking anything.

walk_dict loops over a Python dict with PyDict_Next. Each turn it checks that the size and the expected key count have not changed, then hands each pair to the visitor. Nothing in that loop looks at pending signals, so a dict with millions of words is read to the end before Python can raise KeyboardInterrupt. The module and the engine are being given interrupt checks in other places, so this loop needs one as well. A check on every entry would add needless overhead. Instead I count the reads and call answer_interrupt(&pins) once every kInterruptInterval reads. Because the count starts at 1, the first check falls after a full interval and not on the very first entry.

answer_interrupt already returns a PyResult<void>, so a failure simply goes back up through walk_dict's result. The existing InternalFault throws stay as they are. I pass the pins so the helper can do whatever it needs with the pinned words. That behaviour lives in interrupts.hpp and still needs a look. A test should send SIGINT while a dict larger than the interval is being parsed, expect KeyboardInterrupt, and confirm that small dicts parse exactly as they did before.